The sources drift from the project's formatter style. Some statements are wrapped although they fit the column limit, and some are not wrapped although they overflow it. Include lists are also out of order. Bring these files back to what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In `Session::setCommand`, the rotation parser builds `digits` from `values[i]`. It drops one leading '-' or '+' and then checks the rest for characters that are not digits. That statement is wrapped after the opening parenthesis of `substr`. The formatter keeps the whole initializer together on the line after the `=` instead, so I reflow it to match. This is whitespace only. The condition, the `starts_with` checks, the offset of 1 or 0 and the error text "rotation components are whole numbers (65536 to the turn)" all stay exactly as they are.

Other files get the same treatment. I sort includes alphabetically, so `cstdio` comes before `cstring` and `library_copy.h` before `library_path.h`. I join lines that fit within the limit, split ternaries and long `concat` calls that overflow it, and break the adjacent string literals in a test table the way the formatter does. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter check should come out clean.